The screen tests have grown piecemeal. Several short tests repeat the same setup just to check one more detail: the options screen, the win screen's Space key, the status line, Up-against-Down and per-frame timing. The story test works out the instructions' positions from a line index, and the win-screen test pokes a ship's raw spare integer to read its aim frame. One namespace is also closed and reopened partway through the file. I want fewer, fuller tests that keep every check. They should read the aim frame through the game's named meaning rather than raw sprite slots, so that the tests survive a change in how sprites store it.

Right now the file has one test for the menu's cursor frame and another for the options frame, and the options test walks Down and Return from a fresh menu. Frame timing lives in its own test, which turns on auto-advance, calls game_frame five times and checks 33 ms and the present count. Space on the win screen has its own test, which starts a one-round match and compares ship2.int_vars[0] against 8. The status line has its own test, and so does Up-wins-over-Down, which is folded into a "cursor moves before Return" test. The story test places its six instruction lines at 195 + 15 * k for k from 13 to 18, which hides the fact that they are fixed text at fixed rows.

None of this is wrong, but each separate test pays for a fresh fixture to check one property, and the raw int_vars[0] read ties the test to a storage detail. The game header is gaining named accessors, game_aim_frame and game_set_aim_frame, so I will use those here. The play tests move the same way.

I plan to fold the checks into the tests that already reach the right state. expect_cursor_frame will record plat_headless_now and plat_headless_frame_count before its single frame, then expect at least 33 ticks and exactly one more present. That way every cursor frame also pins the timing, which replaces the stand-alone timing test. That test drove game_frame directly under auto-advance, so I need to check that the frames() helper advances the headless clock in the same way. The menu and options checks become one test: after two Downs the cursor is on QUIT, so one Up and then Return opens the options. The win-screen loop starts with start_match(1) and no longer clears menu_active by hand. After both winners are drawn, it zeroes the ships' x, sets ship2's aim frame to 3 and presses Space. It then expects the menu, player2_won cleared, the ships back at 230/305 and 390/305, and the aim frame back at 8. The 3 is there so that the reset is a real change and not just a leftover value. Up plus Down moves into the cursor-bounds test. The status line check moves into the end of the paint-order test: it clears shot.state, sets player 2 in turn with angle 200, power 350, score 1 and rounds_to_play 3, and compares the top 24 rows and screen_text. The bodies from the paint check stay on screen, but match_ref_ink(0, 24) probably looks only at that band.

The ordering check for "Return acts after the cursor moves" should not be lost. In the Return-per-item test, the final Down now arrives in the same frame as Return. For item.downs of zero there is nothing to pair, so that item holds Return alone. Both paths must still take at least 500 ms.

For the story, I will keep the two headings and five instruction lines as a table of text with explicit x and y, at 195 and 390 to 465 in steps of 15. The twelve story lines still come from story_lines at 195 + 15 * k, with their length and 630-pixel width checks.

Finally I will drop the stray namespace close and reopen before the no-assets test. Together, the tests should pin: one present and at least 33 ms per cursor frame, Up winning over Down, the cursor moving before Return in the same frame, the full Space reset including the aim frame, and the exact status text.